Several source files no longer match the project's formatter style. Lines such as the `transformInterferogram` and `traceFailure` calls in `wavelengthCalibration` run past the configured line length, and some continuation lines are misaligned. Running the formatter should leave every file unchanged, so that later edits do not drag in unrelated whitespace churn. Behaviour must not change.

In `wavelengthCalibration`, the reference and sample paths each pass a buffer through `transformInterferogram` and report a failure through `traceFailure`. Those statements sit on single lines that run past the limit. Similar overruns appear elsewhere: the `ScanThread` trace calls, the `absorbance` and `ScanBuffer::setData`/`getData` signatures, and a `debugPrint(*log_, ` call left with a trailing space. Probably the code was edited without running the formatter, so each run now rewrites these lines. I would rather run the formatter over the affected files than wrap them by hand. Hand wrapping tends to drift from what the tool produces, and the next run would undo it. The tool also sometimes pulls arguments back onto an earlier line, for example the free `transformInterferogram` definition, because it packs arguments greedily.

I have to check that only whitespace and line breaks move. No token, argument order or string literal may change, and format strings like "transform= %d" must stay intact. The check is that the build still succeeds and a formatter dry run reports no differences.